While Alt is held in the editor, every key press is swallowed. That includes Alt+F4, so the platform never gets the shortcut and the window cannot be closed from the keyboard. Keys pressed with Alt other than digits should be left to the system. Alt+digit entry must keep working.

Today EditorInput::keyEvent always calls FormKeyDown and then goes on to treat the event as handled. Inside FormKeyDown, the Alt branch returns early when digitOf gives no digit, but it reports nothing back. The caller can't tell a key it ignored from one it used, so Alt+F4 never reaches the platform. I'll make FormKeyDown return bool. It is true for every path that consumes the key, including the F-keys, Escape, a running preview, and the editing keys. Under Alt it returns false for a non-digit, except when the key itself is Alt, which starts EffectDigits and must still count as handled. keyEvent then calls ignore() and returns false. I considered adding a special case for F4 in keyEvent, but it would leave other system shortcuts blocked. FormKeyDown already knows exactly which keys it acts on, so the decision belongs there. Any other callers of FormKeyDown also need a look.

The test holds Alt and sends Alt+F4 to mmEdit. It checks that the event is not accepted and that CurrentPage is still 0, since F4 would otherwise switch pages. It then types Alt+3, releases Alt, and checks that the digit sequence still produces code 194 in EditLine. That shows a key passed through to the system does not break an Alt sequence already in progress.